The teachers' record of finished divisions says only how many digits a pupil got wrong. It does not say what kind of mistake each was: quotient too big or too small, a forgotten zero, a slip when subtracting or bringing down, or a missing digit. It also leaves out how often the pupil asked for help and how many steps were solved for them. Teachers need those counts to see where a child struggles. The notes about skipped lines in an exercise list now appear in the board's margin rather than in a separate label. The tests should check both.

Today these tests expect a record header of ten columns, from fecha_hora to estado. Each finished division gets one line carrying the digits to write, the wrong digits, the seconds and the picture name. Right after `solve` returns, the test reads the record file and compares it with the accumulated expected bytes. The test for skipped list lines finds a `QLabel` named "Note" under the form. It checks that the label is visible with the "2 líneas saltadas" text, and that it is hidden once the next problem comes.

Two things change underneath. First, the record gains eight counts between imagen and estado: cociente_grande, cociente_pequeno, cero_olvidado, al_restar, al_bajar, sin_cifra, ayudas and pasos_resueltos. The header constant has to grow to match, and I'll rename it `ExpectedHeader`. Every expected line needs eight numbers before "terminada". Second, the record is no longer written in step with the division. The record tests now cover a line held off by another program's lock, which goes in with the next line, and a line never written, which is printed when the writer goes away. So the file may not hold the line the moment `solve` returns. Polling with a timeout would hide ordering problems. I'd rather wait explicitly with `waitUntilSaved()` on the window before each read of the file. That includes the run that reopens the data home and the unwritable-record test, where the captured error output is only complete once the save has been attempted.

The first division should exercise the new columns rather than sit at zero everywhere. I'll press F1 on the board before solving, which should count as help and not as a mistake. The wrong digit that `solve(window, true)` writes is probably a 2 where 7 fits into 9 once, a quotient digit that is too big. The line then reads 1,0,0,0,0,0,1,0: one big-quotient mistake, one help, no solved steps. cifras_mal stays at 1, so the old mistake count and the new kind agree. The 845/5 division and the next run's 50/8 have no mistakes and no help, so they carry eight zeros. Keeping the full expected file as one growing byte string, compared exactly each time, still pins down that lines are appended in order across runs. It also checks that the header is written once.

For the note, the label goes away and the text is drawn in the board's margin. I'll read the board's `overlayNote().text` instead. There is no visibility to test now, so "gone after the next problem" becomes "the text is empty". The exact wording with the file name, the count and the first bad line stays the same. The `QLabel` include is then unused and goes.

Edge cases worth keeping: the statement rows after a long then a short number still have to show no leftover digits, and those checks are unaffected. The window in the first block is destroyed before `nextRun` opens the same home. Waiting inside that block makes sure nothing is still pending when the second window appends.

Other tests lean on the old layout and probably need the same treatment. The way-out tests match ",,dejada" endings and picture positions, and the record unit tests need the new header and the counts passed in. A new test of the notes themselves should cover the three levels of explanation, F1 and the help control, and that the note never reaches a saved picture.